The OHLC reader reads plain rows a quicker way than the rows it has to report faults on. That quicker way is about to be made faster: prices kept as whole counts of their decimals, and digits read several bytes at a time. Nothing today checks that the two ways agree. A slip in rounding, sign, decimals or line ends would quietly change bars or the store's recorded form. I want proof that, for any file, option and block split, both ways give bit-identical bars, the same store layout and the same report.

Today `Row` tries `FastRow(line, bar)` first. When the row holds nothing unusual it fills a `Bar` in one pass; otherwise it falls back to the general field-by-field reading, which also names each fault. The quick way is being reworked. It will fill a row of counts of 10^-decimals, with a double kept where a value is no such count, and hand the known counts to the bar store. It will also look past the line's end up to a `readable` bound, so it can take eight bytes of digits at once. Each of these steps is a new place where the quick way can drift from the general one. The existing tests only check outcomes such as the store being sized from the file. They would not catch a last-bit difference in a double or a different `DecimalsOf` on a field.

I don't want to hand-write expected bars for every form a file can take. The general way is the reference: it parses each field on its own and is the path that names faults. So the parser needs a switch that makes it read every row the general way. The tests then read the same text both ways and compare everything observable. That covers the report's ok, error, skipped count, first skipped row and descending flag. It also covers the bar count, the intraday flag, each bar's six values compared as bit patterns, so -0 and 0 differ, and each store field's form and decimals.

The block split matters because the quick way may read beyond the line within what `Feed` was given. I feed the quick way in blocks of 7, 64 and the whole text plus one, against a single general read. I also run each text with `skipBadRows` and `requirePositive` each off and on. Besides the full text, I read it with its last line unended and with that line cut short by two bytes. That tests the line-end handling and any reading past the end.

The cases are rows of minutes built around one price text. They cover decimals from none to eight and values near and past 32-bit counts, such as 1073741824, 2147483647 and 4503599627370496. They cover 0.00000001 and large volumes, signs, exponents, "-0" and "-0.00", "1.", ".5", "1.2.3" and "12:5". They also include padded and quoted fields, CRLF with seconds, a :60 second, decimal commas under semicolons, tabs with a trailing delimiter, close-only files and a file without a header. The day changes every 16 rows. Separately, I take three good rows and slip each kind of fault in at every position. The faults are a repeated time, a step back in time, high below low, negative volume, too few fields, a bad clock, a bad date, a non-number and blank or comment lines. The report then has to match wherever the fault falls.

The eight-byte digit reading needs its own pressure. A second test builds files of random numbers in file-like forms. Most have up to 8 digits, some up to 17, with random decimal places, some negative and some with exponents from -3 to 3. The four prices are sorted so high is the largest and close the smallest, and volume is kept unsigned. Every value read the quick way must have the same bits as `std::from_chars` gives for its text, and the whole reading must also match the general way.

The parser header gains the switch to force the general way. The test file needs `<algorithm>` for the sort and `<array>` for the rows.